On a slow connection a viewer has to wait for the full-resolution page JPEG before it sees anything of a page. We want the converter to also produce a smaller, lighter copy of each page image that can be shown first, named "N.screen.jpg" beside "N.jpg". This has to work when pages are rendered in the separate render worker process, not only in-process. Otherwise documents rendered through the worker will lack the quick preview and slow viewers will not benefit.

The render worker reads lines from its socket. A RENDER request currently has exactly five fields: the word RENDER, the page, the quality, and two 0/1 flags for the page and thumbnail JPEGs. The reply is "OK" followed by the page and thumbnail sizes and two byte counts, with the two JPEGs sent back to back. The rasterizer interface is gaining an output for a screen-sized image, meaning half the width and height, encoded at kScreenQuality. That output is a third buffer, but the worker protocol has no way to request it or return it. So anything rendered out of process would never produce the preview.

I am extending the protocol in place rather than adding a second request type. A separate request would render the page twice, and callers rely on renderCount to show that this never happens. RENDER gains a sixth field, the want-screen flag, and the worker accepts only six fields. The OK line gains a third byte count, and the screen JPEG follows the thumbnail. Because the application starts its own worker, I am not keeping the old five-field form. A mismatched request falls through to "ERR unknown request", and a mismatched reply shows up on the client side as "answered nonsense".

The client's Worker::render has to change in step with the worker. It must send the extra flag, expect eight reply fields instead of seven, bound-check the screen length against the same kMaxPixels * 4 limit, and read the third buffer. The header comment describing the protocol needs updating too. A test should render through the worker with want-screen on and off. With it on, the test should check that the screen JPEG decodes to half the page size, rounded up. With it off, the test should check that the screen buffer is empty while the page and thumbnail bytes still arrive intact.